The batch test for a foreign deck runs /usr/bin/nec2c directly on the engine deck. Real runs now go through the launcher of the engine that the shipped settings choose, the lapack one. The test should run the deck the same way so it covers what users actually get.

Today the test ForeignDeckReadsAndItsEngineDeckRunsInNec2c hands nec2c absolute paths through -i and -o and uses the tree root as the working directory. The shipped wavra.ini now picks &NEC2D_LA, and other tests expect that. A real calculation starts the exe/NEC2D_LA launcher from inside exe, with the deck and report given as relative paths "../out/...". The launcher also drops the deck's SZ card, which bare nec2c would not accept. Calling nec2c straight therefore skips both the launcher and the SZ handling.

So I start tree.file("exe/NEC2D_LA") with "../out/foreign.inp" and "../out/f.out" as its arguments and exe as the working directory. That matches the relative form users get. The checks on the report stay the same: exit status 0, and "RADIATION PATTERNS" in out/f.out. A comment will say why the test goes through the launcher.